When several photographs go into one commit with JPEG compression turned on, a photograph that the JPEG coder refuses has to fall back to another method. A photograph planned with BZip2 but packed as JPEG makes BZip2 the fallback for the method-96 entries after it. With several packing threads, a later refused photograph can instead pick up the fallback that was current before the commit, so the archive depends on the thread count. It should fall back the same way, and give byte-identical archives, on one thread or many.

On one thread, entries are planned and written in order. By the time the refused photograph is handled, writing ok-420.jpg has already turned its BZip2 request into method 96 and left BZip2 as JpegFallbackMethod, so the refused one falls back to BZip2. With parallel packing, the workers are probably handed each entry's work before the first entry is written. They then read the global fallback as it stood at the start of the commit, Deflate in the scenario I care about, and the refused photograph comes out as method 8 instead of 12. The cause is reading shared state at compress time when that state only becomes right as entries are written in order.

I think the fix is to work out each entry's fallback while planning the commit. The planner walks entries in archive order and can carry the fallback forward exactly as sequential writing would: an automatic JPEG choice for a photograph planned with some other method sets the fallback for the entries after it. Each job then keeps its own value, and the global is brought to the final planned value after the commit. Serialising the JPEG entries would also work, but it gives up parallelism for no good reason.

The test packs the same three files on 1 and 4 threads, with JpegFallbackMethod reset to zcmDeflate first. StoreIfLarger is off so a refused photograph keeps its fallback method and is not stored. The test expects no failures and method 96 for ok-420.jpg and ok-444.jpg. It expects 12 for refused-corrupt.jpg and byte-identical archives for both thread counts. The good photograph after the refused one guards against the fallback leaking into entries that JPEG accepts.